A time's text shows a fraction of a unit, with no whole units, in the shape of printf's %g: fixed below one down to a cut-off, scientific beneath it. The exact route spells this shape out with its own copy of the rules: the cut-off, trimming trailing zeros, dropping the point after a lone digit, and the two-digit exponent. The division route gets the shape from printf. The two can drift apart, so the same time could print differently depending on the route. Both routes should follow one definition of the fraction layout.

Today `WriteShortFraction` handles a value below one unit, `ticks / 10^kPlaces`, on its own. It picks fixed form when the ticks reach `UnitTicks(kPlaces / 3) / 10000`, a hard-coded 10^-4 cut-off. Otherwise it writes the digits one place on, moves the first digit before a point, and computes a positive exponent magnitude, `kPlaces - digits + 1`. It then trims zeros with the file-local `DropTrailingZeros`, removes the point when only one digit is left, and appends "e-" plus `WritePair`. `WriteShortImage` uses the same local trimmer for the fractional part after a whole number. All of this copies printf's choices by hand.

The division route is now taking over fractions with no whole unit. It gets the correctly rounded digits from `to_chars` and lays them out itself. If it kept its own copy of the cut-off and the scientific tail as well, the project would have two hand-written copies of one rule. So I'm putting the layout in a shared header, image_layout.h, and having both routes call it: the fixed/scientific boundary as an exponent, the trimming of a fraction's trailing zeros, and the finishing of a scientific form. The local `DropTrailingZeros` goes away, and `WriteShortImage` uses the shared trimmer too.

The shared finisher has to take a signed exponent. The division route parses one that can be negative, or zero when a fraction rounds up to one. Here I'll compute the exponent as a true power of ten, `digits - 1 - kPlaces`, which is negative, instead of the magnitude the code uses now. The cut-off in ticks is then derived from the shared least fixed exponent rather than the literal 10000. That needs a constexpr power of ten, so I'm adding a small `TenToThe` helper. The unit's ticks divided by ten to the negated exponent gives the smallest tick count whose first digit still lies in the fixed range.

The edge cases are the ones the current code handles by hand, and the finisher has to cover them too. A single significant digit must print with no point ("1e-06"). Trailing zeros after the moved digit must be trimmed before the 'e'. The exponent needs at least two digits. In the division route it can reach three digits, since its buffer allows for "e-308". The fixed path relies on the fraction being nonzero, so the trim always stops at a digit. That still holds here, because a zero remainder never reaches `WriteShortFraction`. Whether the shared trimmer makes the same assumption still needs a look.

A test should pin both routes to identical text for the same time in each unit. It should cover values just above and just below the fixed cut-off, fractions with a single significant digit, fractions whose digits end in zeros, and whole-plus-fraction images with trailing zeros in the fraction. It should also check a division-route fraction that rounds up to one.